The worker thread's connect, cycle, retry and stop logic is tied up with blocking socket calls, so the link's behaviour can't be driven or checked in isolation. I want that logic pulled out into something testable, and notifications still posted to the Qt target exactly as before.

Today the notification header pulls in DeviceProtocol.h and defines the message numbers itself: WM_SW_COMMAND, WM_SW_CONNECTED, WM_SW_STOPPED, WM_SW_LINKSTAT, and WM_SW_GROUP, where WM_SW_GROUP plus g carries group g (1..5). TWorker::Run opens the socket, cycles, shuts down and posts a TSwNotification built from a message number and a param. I'm moving that sequencing into a link machine, with LinkLoop.h on the worker side, that emits steps. One of those steps is a Post that carries a notice. The machine needs the message numbers, but it shouldn't depend on Qt, so the constants have to move out of this header into LinkNotice.h. This header then includes that file, and it no longer needs DeviceProtocol.h.

I'm adding an explicit constructor from a TLinkNotice so the worker can just post the step's notice. I'm keeping the old (message, param, value) constructor because other callers may still use it, which I need to check. The new constructor has to fill in the same message number and value, and for a status group it has to copy the group's payload the same way as before. A test should build notices for a group message and for the stop message, and check that message, param, value and payload come through unchanged.